The results-window test that stops a large save part-way depends on wall-clock time. It writes about 750 MB of report text and relies on the write taking longer than the progress dialog's delay. It then insists the "stopped" message arrives within two seconds of pressing Stop, and prints the measured gap. On a fast disk the dialog may never appear, and on a busy machine the two-second limit can fail. The test should be deterministic: it should check that the save stops promptly in terms of work done, not elapsed time, and leave measuring to benchmarks.

Today StoppedSaveLeavesTheOldFileAndSaysSo fills the report with 16,000,000 match lines. It counts on the sheer volume to make the save run past the dialog's delay, so that the progress dialog shows and its Stop button can be clicked. It records steady_clock times when Stop is clicked and when the "保存を中止しました。" box appears, asserts the gap is under two seconds, and printf's it. Both halves are timing assumptions. A fast disk can finish before the dialog shows. A loaded disk can hold a write back past two seconds. Neither says anything about whether the save honours the stop request.

I want a clock the test controls. The search tests already do this: their SlowSearches hook sleeps a fixed time per block, counts blocks, and records the block at which the search was first told to stop. The rule is that a stop requested during or after block k lands at k or k+1. The save goes through the application's progress tracker as well. So I can wrap Application->Progress() in a slowing hook, quarnel::testing::SlowProgress, with 20 ms per block, and install it with Application->SetProgressHook. The save then lasts long enough for the dialog to show on any disk, and the hook counts blocks for me.

I considered just loosening the bound or shrinking the data, as the code's own comment half-suggests. Either one keeps the flakiness in one direction or the other. Counting blocks turns "promptly" into something exact: the save may overrun by at most one block, a MiB. How long that block takes is a performance question, and quarnel-window-bench is where to answer it.

In the nested modal callback I read slow.Blocks() straight after clicking Button1 and keep it in blocksAtStop. After the run I expect StoppedAtBlock() to be non-zero, which proves the stop actually reached the hook rather than the save finishing on its own. I also expect it to be at most blocksAtStop + 1, failing with "the save went on past the next block". The existing checks stay as they are: the caption, Label6's text, the hidden lines label, the message text and OK-only button, and the old file keeping "old contents\r\n".

The hook is a global setting on Application, so it has to be removed whatever happens. An early ASSERT or a thrown failure would otherwise leave every later test slowed. A qScopeGuard that calls SetProgressHook(nullptr) handles that, which brings in QScopeGuard. The Clock alias and the time points go, and so does the printf, so cstdio is no longer needed. One edge case is reading Blocks() after Click returns. The click processes the stop synchronously with respect to the dialog, but the worker may already have begun the next block. That is exactly why the bound allows +1.

Elsewhere the UI headers move under ui/widgets and ui/track, so the includes here switch to ui/widgets/progress_dialog.h, report_view.h and save_dialog.h. SlowProgress and SetProgressHook must exist in the test support and the application. That probably matches how the track window's search now has its own SetProgressHook, and it still needs a look. The window benchmark should take over reporting the stop latency that this test used to print.